In the longitudinal report, the design conditions (形状寸法, 許容応力度, 単位重量, 土被り形状, 基礎形状, 任意荷重) are written as loose level-3 headings followed by text, figures and tables. Page breaks land anywhere. A short part can be split across two pages, and a part that goes onto another page does not show its heading with "（続き）" at the top. A reader then cannot tell what a table or value belongs to. Each of these parts should stay on one page when it fits, and should repeat its heading with "（続き）" when it cannot fit.

Today LongSection1 writes the level-1 and level-2 titles and then three plain WriteTitle(3, 0, …) calls: 形状寸法 with its two DXF figures, 許容応力度 with its concrete and steel columns, and 単位重量. LongSection2 does the same for 土被り形状 (only when CoverPointCount bounds to more than zero), 基礎形状, and 任意荷重 (only when HasLongArbitraryLoad() returns 1). Nothing tells the viewer where one part ends or that it belongs together, so pagination treats it as running text. That is the whole cause of the split parts and the missing continuation headings.

CRleafFile already supports this through BeginGroup. A group stays on one page where it fits and carries its heading on where it does not. The wing-wall report is being moved to it for its level-2 "設計条件" and "形状寸法", and the load-case sections are moving to it through BeginLoadCaseGroup. I will use the same mechanism here rather than invent something local. One alternative is to wrap all of "設計条件" in a single group. It would rarely fit on a page, so it would just reproduce the long run of text. Another is to force page breaks before each heading. That wastes paper and still gives no "（続き）" when a table is longer than a page. Per-table continuation labels, as in the reaction chapters, cover tables only and not the figures or the column lists.

So each WriteTitle(3, 0, x) in these two sections becomes BeginGroup(3, x). The level-1 and level-2 titles stay as plain titles outside any group. In the wing report, BeginGroup is called twice in a row with no EndText between, so opening a group probably closes the one before it. I should still check that in CRleafFile. Each section then needs a closing EndText at its end so the last group does not stay open into LongSection3. I add it at the end of both LongSection1 and LongSection2.

The edge cases come from the conditional groups. When points is zero, no 土被り形状 group opens. The BlankLines(1) before 基礎形状 then falls outside any group, which should be harmless. When points is positive, that blank line becomes the tail of the 土被り形状 group. Likewise, the blank line before 任意荷重 ends the 基礎形状 group. A trailing blank line in a group could make a group that just fits look as if it does not. That is worth watching but is not a reason to move the lines. When HasLongArbitraryLoad is not 1, 基礎形状 is the last group and the final EndText closes it. The 基礎形状 branch for pile foundations versus other foundations does not matter here, because the whole branch sits inside the one group.

The test harness already has a layout check, ContinuationFaults, that reads headings and pages directly. Its comment needs widening so that the longitudinal report's level-3 headings under "設計条件" are among the groups it checks, next to the wing-wall and load-case groups being added alongside.

The test should pin two things. A design-condition part that fits on one page must not be broken across pages. A part too long for a page, such as a 任意荷重 table with many loads or a long 土被り形状 table, must go on to a page that starts with its heading and "（続き）". It should also confirm that the report still reads correctly with no cover points and with no arbitrary load, where those groups are absent.